Each schedule run works out twice how many levels the audio thread runs inline: once when meeting deadlines and again for dispatch. The run should settle that number once and use it for both, so the two decisions cannot diverge and the repeated work goes away.

Today runSchedule calls meetDeadlines(tick) first, and meetDeadlines calls levelsRunInline() itself. It uses the result to treat work the audio thread runs itself as due now by plan rather than late. Straight afterwards runSchedule calls levelsRunInline() again for its own dispatch logic. So one run evaluates it twice. If the value could ever differ between those two calls, the deadline handling and the dispatch would be working from different plans. I'd rather compute it once at the top of runSchedule and hand it to meetDeadlines as a parameter. A cached member would also work, but it adds state that has to be kept fresh, while a parameter keeps the value local to the run.

The other caller is in completeFrame, where `other.meetDeadlines (tick)` runs on the peer engine. There I pass `other.levelsRunInline()` so the peer still uses its own figure and not ours. The declaration in the header needs the new signature too. I'll reword the comment in meetDeadlines to say that levels below inlineLevels are the ones due now. Behaviour should not change. A test should pin that tail jobs for inline levels are still completed now and not counted as late, on both paths.